The modelled player always behaves like the same player. Its reaction delay and how far it misses the intended meeting point are fixed for every instance, so every simulated opponent reacts equally fast and places the paddle equally well. We want these two qualities to be settable per player, so that different opponents or skill levels can be modelled. We also want a way to nudge when a player clicks relative to its planned timing. Without this, simulated matches cannot show players of different strength, and tuning the simulation for them is not possible.

Right now the player model reads two file-level constants: `reactionMs`, the delay before a sight of the match state becomes usable, and `placementErrorCm`, the standard deviation of the normal distribution used to sample `plan_.errorCm` in `startPlan`. `reactionMs` shows up in three spots. `seen()` uses it to choose the latest sight older than the delay. `nextInput` uses it to prune `sights_`. `meetBall` uses it to turn the meet time back into absolute time. Since these are compile-time constants in an anonymous namespace, no instance can vary from another.

I plan to move both values into a per-player `traits_` member and read `traits_.reactionMs` and `traits_.placementErrorCm` where the constants are read now. `timingErrorMs`, `screenWidthsPerSecond` and `playingDepth` remain constants because nothing so far needs them to vary. A single global setting would be simpler, but the point is for two modelled players in one match to differ, so the values belong on the instance. Separately, I'm adding a `clickShiftMs_` member that is added onto `clickAtMs` alongside the sampled timing error. That way the click can be moved early or late in a deterministic way without touching the random timing noise. The header needs these members plus a way to set them, probably through the constructor, and any existing callers need checking so they pass traits that give the old 200 ms and 6 cm by default.

The three `reactionMs` uses have to change together. If pruning and `seen()` used different delays, `seen()` could find no usable sight or skip over the one it needs. Tests should check that a player with a longer reaction delay starts acting later. They should check that zero placement error puts the paddle exactly on the predicted meet point. They should also check that a positive click shift moves the click later by exactly that amount.